The end-to-end tests pick the window control to click by a string name. The control-building code keeps its own copy of every control's name and twip rectangle. So a typo or a moved control can let the tests and the real layout drift apart without anyone noticing. There should be one source for each control's name and place, shared by the window and the tests, and a mistyped control should fail to compile.

Today centreOf and clickControl in the test helper take a const char* name and pass it to ForkWindowPlaces::centre(name). That is probably a lookup by string in a places table. Meanwhile createControls builds each widget through Controls::make with its own name and Twips::rect. The table and the layout are two copies that a test has to compare. I want each control to be a named Place object. createControls will build from it through a small make wrapper that uses place.name and place.pixels(). The tests will then take a const ForkWindowPlaces::Place& and hand it to centre(place). A string lookup can only fail at run time, while a reference to a Place is checked by the compiler.

Other changes go with this. The label, button, bandButton and pictureButton helpers take a Place instead of a name and a rect. ForkWindow::Width comes from ForkWindowPlaces::WindowWidth, which makes the old QCOMPARE of the two redundant. The Table becomes a list of Place pointers. placesTableIsTheLayout should still check that every designed control is listed, and that its mapped rect equals rect(*place).